The `tago-tool journal` command no longer matches the payment journal. The client now writes a send entry before each payment leaves and an outcome entry after it. The tool only knows the older one-line-per-unknown-payment layout, so it reports the new lines as unreadable and fails.

The command should list every payment in clear with its current state: paid, refused, not sent, unknown, still sending, or settled. It should accept either the client's working folder or a journal file. An `--open` option should list only what is still unresolved. The tool must never change the journal, and a line torn by a crash should not hide the rest.

Today `JournalCommand` takes at most one argument, a file path defaulting to `kPaymentJournalFile` in the current folder. It reads the raw lines with `ReadJournal` and runs each through `ParseJournalLine`. For every payment it prints time, operator, product, customer, amount, STAN, RRN and reason. A line that does not parse is echoed as "(unreadable line)" and makes the command exit 1.

That parser understands one record per line, the old pipe-separated unknown-payment entry. The client now journals each payment as a `send` line followed by one or more `outcome` lines keyed by an id. So every current line is "unreadable", and a payment's state only exists once its entries are folded together.

I don't want to teach the tool a second parser. The core already has `PaymentJournal`, which loads a folder and file name and yields `JournalRecord`s with a `JournalState`, the payment, and the latest reason. It also collects torn lines and probably maps old-format lines to open unknown records, since the test expects such a line to come out with id old1. Using that class keeps the tool and the client agreeing on what a state means.

The one risk is that loading may close payments left in flight, as the client does on start. So I pass what I take to be the read-only flag to `Load` and keep the `Sending` state visible, worded as having no outcome yet. The test checks that "program berhenti" never appears in the file after the tool runs.

The argument handling grows to cover the new cases:
- `--help` or `-h` prints the help text and returns 0.
- `--open` filters to records where `Open()` is true, plus the `Sending` ones, since a stopped program leaves those unresolved.
- A single non-dash argument is the location. If `QFileInfo` says it is a directory, it becomes the folder, with a slash appended only when missing. Otherwise its absolute path and file name are split so any journal file can be read.
- A second positional argument, or any other dash argument, gets the usage line.

The state texts are spelled out in a switch over `JournalState`, with a "?" fallback after it. Point, screen and reason are printed only when non-empty, so old-format entries, which have neither point nor screen, stay readable. Torn lines are reported first as "(unreadable line, skipped)" and no longer change the exit code. A crash tail is expected in a write-ahead journal, and the rest is still useful. When nothing is printed, the command says "nothing open", which I print whenever no record was shown, with or without the filter.

The tool test needs a journal with these lines:
- an old-format line
- a paid payment
- an unknown one still open
- an unknown one later settled by hand
- a torn send line

The full listing should give the torn report first, then the records in order with state, id, point, screen and reason formatted exactly. `--open` should give only the torn report, the old line and the open train payment. The test should also confirm the file is untouched, and cover another file name, a folder with no journal, help, and a bad option. Other tests that used `ReadJournal` and `ParseJournalLine` move to the journal records; those are the ones I know of.